When a sheet is opened with a keyboard shortcut such as F1 or Ctrl+, and then closed with Esc, the keyboard focus is lost. It should return to whichever control had the keyboard when the sheet opened, the same as it already does when a control opens the sheet. Without that, a keyboard user has to tab back from the start after checking Help or Settings. A following Enter should still never remove the video or start a copy by itself.

Today show_ui reports the sheet state four times: before and after keyboard_shortcuts, after the panels are drawn, and after sheet_host. Only the call after the panels passes by_control = true. In ui::note_sheet, the current NavId and NavWindow are remembered as the opener only when by_control is set. So a sheet opened by a shortcut, by a script, or by the sheet itself records no opener, and Esc leaves the focus nowhere. The flag guards the wrong thing. What counts is whoever holds the keyboard at the moment the sheet opens, not who opened it. I'll drop the parameter and always record g.NavId and g.NavWindow when they are set. The lambda becomes parameterless and each call site just calls note_sheet(). A pointer click or a script usually runs with no nav focus, so nothing is recorded there and those cases still end with no focus. The Opener comment should now describe it as the control that had the keyboard.

The Esc test needs updating. F1 pressed on the card's ✕ should now return the focus to "Remove from the list". Ctrl+, pressed on Help or on the WhatsApp tile should return the focus there. The test should also check what the next Enter does. It may reopen Help, or do nothing and open no sheet, but it must never remove the video or start a copy, even when Make It Fit could start one.